The headless batch tests and the headless run tests each carry their own identical copy of the helpers that save a small test photo into the temp folder and build the batch OPEN line for it. The duplication should go, so both suites share a single definition and cannot drift apart.

Today HeadlessBatch derives from TProgramBatchTest and defines its own Photo, which saves a 10×10 24-bit picture through SaveToolPicture and Make24. It also defines Open, which returns an OPEN FileName line for a file in Dir. HeadlessRun has exactly the same two helpers, but it derives from TTempFolderTest. Because the copies are verbatim, a change to the test picture or to the OPEN quoting has to be made twice.

I am moving both helpers into TProgramBatchTest, since that base already owns Dir through TTempFolderTest and builds program batch runs. That base then needs the includes for tool_files, bitmap and bitmap_patterns. HeadlessBatch shrinks to an empty subclass. HeadlessRun switches its base to TProgramBatchTest, drops its copies and keeps WriteJob. I could have put the helpers in TTempFolderTest instead, but they are batch-specific, so the narrower base fits better. Switching HeadlessRun's base probably means it now skips whenever the program is not built, which needs a check. The existing tests should pass unchanged.